The trace-event export writes each run slice as a complete event, a start plus a duration. Viewers add that duration to the start in binary floating point, so a slice can end a hair after the next slice on the same thread begins. That happens whenever a task is switched in again at once, and stack-based viewers then nest or close the slices wrongly. Slices should be exported so that an end lands exactly on the next start. The validity rules the tests apply should reject traces that such viewers cannot open.

Right now the writer emits run slices as "X" events with a "ts" and a "dur", both whole tenths of a µs. The test helpers taskSlices and hubRequests, and the check in slicesMarkersAndHubRequests, collect these through eventsOf(events, "X"). The numbers we write are exact. The trouble is on the viewer side: it computes the end as ts + dur in binary floating point. When one slice ends exactly where the next begins on the same thread, that sum can come out a little past the next start. A stack-based viewer then sees an overlap that neither slice holds, and it closes them in the wrong order.

I want the end time to be a number the viewer reads rather than one it computes. So each slice becomes a begin event "B" at its start and an end event "E" at its end. An end's "ts" is then literally the same text as the following start. Viewers pair B and E by name and args, so both events carry the full args. Otherwise two adjacent slices of the same task could not be told apart. I could round "dur" differently or shave a tenth off it, but that would shift slices rather than place them exactly, and it still leaves the addition to the viewer.

The rules module needs matching checks. Each thread keeps a stack of open begins, innermost last. An "E" with an empty stack is reported as "end without a begin". An "E" whose name or args differ from the innermost begin "ends another slice than the innermost". An end earlier than its begin is reported as "ends before it begins". Any begin still open at the end "begins a slice that never ends". A matched pair also goes into the same span list that "X" events use, so the existing overlap and zero-length rules cover it. The header comment describing the rules should say the same.

On the test side, anything that read "X" events must now read slices from B/E pairs. I'll add a helper, slicesOf, that walks the events with its own per-(pid, tid) stack. It records each begin in the order slices begin and, on the matching end, inserts a "dur" into that begin event. This keeps taskSlices, hubRequests and the args assertions in slicesMarkersAndHubRequests largely unchanged. The helper computes the difference in doubles, so I round it to tenths using std::llround on ten times the value, then divide by 10. That way number() prints "350" rather than a binary leftover. Hub requests go through the same helper. Whether the hub-request writer already uses writeSlice, or still writes "X", needs a check. If it still writes "X", hubRequests would lose its events.

Edge cases: an E with nothing open on its thread is skipped in the helper rather than crashing. The rule already reports it. Nesting is still possible where kernel and task slices stack, so the stack must hold indices, not just the last begin. Index-based storage into the list also survives appends, which reference-based storage might not.

The new rule tests pin each failure message. A lone E should yield "without a begin", and a lone B "never ends". The key case is crossed ends: a task switched in again at 13 while its earlier slice also ends at 13, with the E events in the wrong order. It must produce "another slice than the innermost", which differing args make detectable. The existing expectations such as "1:500+350", "0:850+40" and "2:890+0" then confirm that the B/E form reproduces the old timings exactly.